Every model run rebuilds the conductance and storage bands of the mesh element by element from scratch, even when only the per-material multipliers have changed between runs. In calibration or sensitivity work the same mesh is solved many times with different multipliers, so this repeated assembly is wasted time. Runs on an unchanged mesh should form these bands much more cheaply. Results must stay identical to the straightforward assembly. A mesh of the same size that has a moved node, a node with a different material or different connectivity must still get correct bands.

Right now buildRunBands resets the cache fields, then loops over all NEL elements. For each element it calls elementNodalValues with the multipliers P, then elementConductanceStorage to get Ke and Me, and scatters the upper half into the row-wise bands K and c.M at stride ld. Then prepareDirichlet and fullSymmetricRows follow. The multipliers enter only through the nodal conductivities and storages. The element integrals are linear in those, so K is a sum over materials of P(t) times a unit band, and M is a sum of P(t + half) times a unit band. If I assemble one band pair per material once, with multiplier 1 for material t in both its conductivity slot and its storage slot and 0 elsewhere, every later run reduces to half axpy passes over NN·ld entries. That replaces a full element loop with shape-function evaluation.

First I pull the element loop out into assembleBands, which takes P, ld and the two output pointers. Then it serves both as the fallback and as the builder of the unit bands. The per-material bands go in a MaterialBands struct held in AssemblyCache. AssemblyCache.valid is cleared at every model run start, so the material bands need their own validity flag and have to outlive that reset. An alternative would be to key reuse on AssemblyCache.valid or on the multipliers. That cannot work, because reuse across runs is the whole point.

Since the bands survive across runs, I need a reliable way to tell the mesh is unchanged. Checking only counts is not enough. A mesh with the same NN and NEL but a moved node or a swapped material would silently reuse stale bands. So materialBandsFit compares NN, bandwidth, NEL, nodesPerElement, degree, nsteps, npar, ld, family, and the scalar KX, KY and SS. It also compares every node's X, Y and MAT and every CON entry. That is O(NN + NEL·ne), still far cheaper than assembly. The scalars matter because they probably enter elementNodalValues. nsteps matters because it sets the transient flag that controls whether Me is formed.

The linear split assumes each node's material indexes a valid multiplier pair. When any MAT(n) lies outside 1..half, buildMaterialBands leaves the struct invalid, and the run falls back to direct assembly with the real P. Then materialBandsFit fails on the next run too and it retries the build. That costs no unit assemblies on the failing check, since the material loop returns early before any assembly. The bit-for-bit question is floating-point summation order. Summing p·K_t across materials rather than per element can differ at rounding level, so comparisons should use a tight tolerance, not exact equality.

Some linearity caveats still need a look. If elementNodalValues mixes multipliers nonlinearly, for example harmonic averaging, or adds terms not proportional to P, the decomposition is wrong. I should confirm it multiplies nodal KX/KY and SS by P linearly per node, and that hold does not affect Ke or Me. The build also reserves half full bands of size NN·ld each for K and M, so memory grows with the material count. That is acceptable for the typical small number of materials.

The test should run the fast path against the reference across several times and expect a difference below 1e-12. It should then assert that the material bands are valid. After that it should simulate new runs by clearing cache.valid and resetting HOLD to H0, once after scaling one node's X, once after shifting a Y, and once after flipping one node's MAT. Each run should still match the reference. At the end the stored MAT entry should reflect the flipped material, which proves a rebuild happened.